The gunner UFOs and the bomber are meant to share one drop table, but it is written out twice: once in UfoGunner's setUfoDrops and again inline in the UfoBomber constructor. The odds can drift apart when one copy is edited and the other isn't. The crew-carrying kinds should take their drops from one definition in the common UFO base. The beam UFO's guaranteed drop should stay as it is.

Today UfoGunner's constructor calls its protected setUfoDrops. That fills dropChance and dropCount for kinds 0, 1, 8, 9, 10 and 15, with small odds and a count of 1 each. UfoBomber derives from Ufo, not from UfoGunner, so it cannot reach that helper and repeats the same loop inline. It also includes UfoGunner.h even though it only needs Ufo.h. I could make the bomber derive from the gunner, but that would drag the gunner's shots into the bomber. So I am moving the table into Ufo as a protected setCrewDrops and calling it from both constructors.

The gunner header loses its protected declaration, and the bomber header should include Ufo.h instead of UfoGunner.h. The test should pin two things. The beam UFO keeps dropChance[6] at 1.0. Each crew kind has dropChance[6] at 0, the 0.0333 and 0.05 odds for kinds 10 and 15, and dropCount[9] equal to 1.